When a compute call returns several output columns, such as the fields of a struct result or the several leaves a walk produces, each column's values are allocated and freed on their own. After a call, those separate frees can together push the C library past its trim threshold, so the memory goes back to the system. The next call then has to fault those pages in and zero them again, and repeated multi-column calls pay that cost each time. Results made of several columns should be released in a way the heap keeps for reuse, without changing the columns callers get back.

Today a Buffer owns exactly one aligned heap block. It takes cache-line rounding at 64 bytes, or huge-page rounding with MADV_HUGEPAGE once the request reaches kFreshFromSystem. The destructor frees that block. A struct result builds its fields with W separate PrimitiveBuilder<double>(rows) calls in `run`, and `walk` builds one Out per leaf, each with its own allocation. When the result is dropped, these come back to the heap one by one. Freed one at a time, they can together pass the trim threshold, and the pages get handed back to the system only to be faulted and zeroed again on the next call. If the columns of one result came back as one range, the allocator would keep it.

So I want a single allocation split into parts. Each part starts on a cache line and holds at least one line, and the block is freed only when the last part goes. The obvious way the code suggests is to keep one free per Buffer and hope the allocator coalesces the frees, but that is exactly what fails here. An arena owned by the result would instead need changes wherever columns are exported or moved. A shared_ptr<void> held by each carved Buffer keeps the ownership local to Buffer. The move constructor and move assignment must carry it, the destructor must skip std::free when block_ is set, and grow must move a carved part into a block of its own rather than realloc the middle of a shared one. The last part's size extends to the rounded block end. If the shared_ptr control block fails to allocate, its deleter still frees the memory. A single request skips sharing entirely. Sizes are checked for overflow, and column_bytes throws bad_alloc when the row count is negative or the product exceeds size_t.

For callers, PrimitiveBuilder needs a constructor that adopts a given Buffer and reserves capacity rows. float_fields(k, rows) replaces the loop in `run`. In `walk`, each Out exposes bytes(rows) and takes its part. Out<bool> asks for zero bytes and keeps its own BoolBuilder, so carve still hands it a 64-byte part that it ignores. That is wasteful but harmless. I still need to check that reserve in PrimitiveBuilder is a no-op when the carved part is already big enough, since otherwise it would copy immediately.

Tests should pin down several things. Carved parts should be 64-aligned and should not overlap. Each part should still hold its data after the others are destroyed, in any order. Growing a carved part should keep its contents and leave its siblings intact. Struct and multi-leaf results should be unchanged, including zero-row inputs.